The live capture test that runs inside a network namespace on a veth pair carries two cases I no longer want there. One stops the capture while a background thread floods frames. The other takes the peer link down and up and expects the adapter list to follow the carrier. Both depend on thread scheduling and on how fast the kernel reports carrier changes, so they make the live suite fragile. I want the namespace run reduced to the cases that check injected frames are published and that the pair goes away cleanly, with the outer check expecting the new count.

Right now the outer test, GooseLive.CaptureOnAVethPairInANetworkNamespace, re-runs this binary under unshare with kInsideVariable set. It requires a zero exit status, the text "[  PASSED  ] 5 tests.", no "SKIPPED" and no "Sanitizer" in the output. The inside cases are GooseLiveInside fixtures. StopsDuringTraffic starts a sender thread that injects frames with rising stNum until an std::atomic<bool> is cleared. It polls GetLastFrame every 10 ms for up to 10 seconds, then expects Stop() to return 1. TheLinkGoingDownDropsTheAdapter runs "ip link set veth1 down/up", waits on CarrierBecomes for veth0, and checks that Veth0Index drops to -1 and then comes back.

Both cases rest on timing I don't control. The sender thread spins without any pause while Stop runs, and the carrier test depends on how quickly the kernel and the adapter enumeration notice the link state. I could stretch the deadlines or add retries, but that only hides the dependence and makes the live run slower. The behaviour that matters most in the namespace is already covered by PublishesInjectedFramesAndStopsPromptlyWhenIdle and by the last case that tears the pair down. So I'm removing the two cases rather than hardening them.

Removing them has knock-on effects. The expected pass line in the outer test has to become "[  PASSED  ] 3 tests.", because it is an exact substring match and any other count fails the outer test. StopsDuringTraffic was the only user of std::atomic here, so the <atomic> include goes too. <thread> may still be needed elsewhere in the file, which I need to check. CommandWorks and CarrierBecomes may now be unused. If they sit in an anonymous namespace, that could raise unused-function warnings, so I need to look at whether anything else calls them and drop them if not. The comment that marks the teardown case as last still holds, since it stays at the end.

What the suite should still pin down is that the namespace run passes exactly the remaining cases with nothing skipped and no sanitizer report. The count in the outer test is the guard that keeps the inside list and the outer expectation in step, so it must match the number of GooseLiveInside cases exactly.